The simulator's C++ sources do not follow one brace and line-length style. Functions open their brace on the same line as the signature, single-statement ifs sit on one line with their return, and some expressions run well past a reasonable width. Other files in the project are being brought to one consistent layout, and the task-clock code should match them. Function bodies go under a brace on its own line, guarded returns go on their own line, and long lines are wrapped. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup that makes future diffs easier to read.

This file holds the task clock: on_clock decides whether an array's task is running on the clock, start_task stamps a start and end time, the Config overload of settle_tasks either finishes a task once now_ms reaches task_end_ms or scales progress by elapsed time over duration, and has_clock_tasks checks whether any layout is still ticking. The logic is fine. The problem is layout. Signatures carry the opening brace on the same line, early returns such as "if (!on_clock(a)) return;" are written on one line, and the progress computation and the on_clock condition are long single lines. The sibling files are moving to braces on their own line for functions, guarded statements on a second line, and wrapping near a fixed column, so this file should follow.

I am reformatting by hand to the same conventions rather than restructuring anything. The short lambda inside has_clock_tasks fits, so it stays on one line. The on_clock condition breaks after the second "&&" with the continuation aligned under the first operand. The progress cast wraps after the division operator, and the parenthesised duration lines up inside the cast. No identifier, expression order or operator changes. That matters most in the progress line, where done times ZR_TASK_PROGRESS_FULL is still evaluated before the division, so integer precision is unchanged. The lambda's early "return" stays a return from the lambda, not from settle_tasks.

Nothing else has to change here. The Machine overload of settle_tasks gets the same brace treatment. No test should need updating, because the existing task-progress and completion tests should pass untouched. If anything, I would confirm a build with warnings enabled and rerun the suite to check that whitespace is the only difference.